Log lines still let a lone byte 0x80–0x9F through as it came, when that byte is not part of well-formed UTF-8. A terminal that reads eight-bit text takes such a byte as a C1 control (0x9B acts like ESC [), so a request path could still drive the terminal. Such bytes should be written out as hex escapes. Other bytes should stay as they are.

Right now escapedControlCharacters writes out C0 controls as "\n", "\r", "\t", or "\x" plus two hex digits. It escapes C1 controls and U+2028/U+2029 only when they are well-formed code points, as with "\u0085". The header says ill-formed bytes are kept. That leaves a gap: a bare 0x9B, or one that follows a cut-short sequence such as E2 9B, reaches the log raw, and it acts as a control sequence introducer to an eight-bit terminal. I'll add a branch ahead of the well-formed C1 one. When the decode isn't well-formed and the byte at the offset is 0x80–0x9F, I write "\x" plus hex using the existing table. I won't escape every ill-formed byte. Bytes like 0xA0 and 0xFF are not controls, and the documented promise to keep them should stay.

The header comment needs updating to match. Tests should cover lone 0x80, 0x9B and 0x9F, a truncated E2 followed by 9B, and the well-formed C2 80/9B/9F cases, which stay as "\u00xx". 0xA0, 0xFF and C2 A0 must come through unchanged. A service-level test can send %9B in a path and check that the raw byte never appears in the output.